The probe's dialog commands for the portfolio (TFcartera) and repair-history (TFhistorial) lists each repeat the same steps: scroll a row into view, then find the point to click on it. They also repeat the same loop that dumps list cells to JSON. I want this shared, so the dialogs behave the same and new commands don't copy the code again.

Today three places do the same three steps. They fetch item(row, 0) from the QTableWidget, call scrollToItem on it, and take the centre of visualItemRect. Those places are choose and select for the portfolio dialog and select for the history dialog. The portfolio select does this once per row inside its Ctrl-click loop. The state dumps for both dialogs also each carry an identical nested loop that turns rowCount by columnCount cells into a JSON array of arrays.

I'll put a row-point helper in gestures, next to ClickRow, since it is a mouse gesture. It takes the list and a row and returns the QPoint. The callers keep doing the clicking themselves, because choose clicks and then double-clicks the same point, and select needs modifiers. Returning the point fits every caller. A click helper would not. In the header I forward-declare QTableWidget and include QPoint. The cell dump becomes a file-local ListRows in the state code. Behaviour should not change. Existing probe tests on choose, select and the dumped rows should still pass unchanged.